Sample entry parsing has loose ends. When a new stream description fails its checks, nothing clearly frees it, and ownership after success is not stated anywhere. The esds configuration in the MPEG-4 audio-style entries is handled outside the common codec-config path, so repeated esds boxes are not guarded against. Visual entries each read width and height separately. Ownership, esds handling and visual-entry reading should be consistent across readers.

Today the base sample-entry reader offers NewDescription and Validate, and Validate only promises to report a failure. The comment on m_current says the track's context owns the description, but the point where ownership moves is never spelled out, so each subclass probably does its own validate-then-store dance and may leak on failure. I want Validate to free the description when it fails, and a single Adopt step that validates and then gives the description to the track's file context, optionally returning it through out, which may be null. The esds-bearing reader has a protected HandleConfigBox that sits beside the virtual HandleCodecConfigBox rather than using it. I replace it with an override so config boxes flow through the base dispatch like the other entries. I add m_esdsRead so a second esds in the same entry can be detected instead of parsed twice.

Visual entries all need width and height from the fixed fields, so ReadVisualEntry fills an SVideoStreamInfo and leaves the file positioned after those fields, ready for child boxes. CMovBoxesReader needs to reach into CMovBoxesReaderTrack, hence the friend declaration. Callers of the old Validate must stop freeing on failure, otherwise the description is freed twice. That needs checking everywhere Validate is called. Tests should cover a failing description being freed exactly once, duplicate esds boxes, and visual dimensions read correctly before the child config boxes.